The practice history window puts its whole layout into one long build routine. That routine covers the per-chapter rows on the left, the section list on the right, the shown day's figures with the all-days totals, the day position and scroll bar with OK, and the signal wiring. It is hard to read and to change one area without scrolling through the rest. A small helper is also defined inline as a lambda in the middle of it. I want the construction split by screen region, as the overall results window now is. The window must look and behave exactly as it does today.

Right now `PracticeHistoryWindow::BuildControls` does everything in one pass. It draws the maroon header bar and one row per chapter with its button via `AddChapterButtons`. It builds the right-hand header and `list1_`. It builds the `DayFrame` with its rule and the caption/value pairs for the day and the totals. It builds the position label, slash and scroll bar and `command1_`, and it finishes by connecting OK and the chapter buttons. The overall results window is being split into per-region builders, so this window should follow the same shape.

I will keep `BuildControls` as a short driver. It calls four private builders in the same order the code runs today: chapter rows, section list, day figures, day scroller. After them it makes the connections. Keeping that order matters. Child widgets are created in the same sequence as before, so the default tab chain and stacking stay the same. The connects also need `buttons_` and `command1_` to exist already, so they stay at the end of the driver rather than inside any builder. Each builder except the day-figures one gets a one-line comment naming the region it lays out, matching the sibling window.

The inline `pair` lambda captures `this` but never uses it. It also stores the caption label only to mark it `Q_UNUSED`. It does not depend on the window, so I will move it to a free function in the anonymous namespace, after `PagingAction`. That function is `AddFigure`, with a comment saying the grey variant is the silver value cell used for the interruption figures. It calls `AddLabel` for the 62-pixel caption and builds the value rect starting 64 pixels in. It then returns either an `AddCell` with `kSilver` on black or a plain right-aligned `AddLabel`. Those are the same numbers and calls as the lambda, so geometry does not move. Inside the day-figures builder I bind `const auto pair = &AddFigure;` so the many existing call sites stay untouched and easy to compare. Renaming every call would add churn and make it easy to slip on a rect.

The section list used the `mode` local from the old single function for its English header shift. Once split, that builder reads `files_.Mode` directly and keeps the shift at 6 for English and 0 otherwise. The chapter-rows builder keeps its own `mode` local, because its rows still need it. I could pass mode into each builder, but reading the member matches what the overall results window does with `best_.Mode`. It also keeps the signatures empty.

The header needs the four new private member declarations. The anonymous-namespace helper needs no declaration there. I should check that nothing else calls pieces of the old function, and that `AddLabel`, `AddCell` and `kSilver` are visible where the free function now sits. They probably are, since the same translation unit already used them inside the lambda.

Tests should pin down that nothing observable changed. That means every object name is still present: `DayDate`, the `…Caption` labels, `TotalLost`, `DayPosition`, `Command1`, `List1`. Those widgets should keep their geometry and alignment, and the grey cells should still be silver. The English header shift should still apply. A test should also click a chapter button and check that `ChooseChapter` picks that chapter, and check that OK accepts the dialog. A tab-order check across the window would catch any accidental reordering of creation.